When a user types a new value into a numeric field, such as the output low-pass or the master level, and then clicks the connect button to disconnect, the typed value is lost. The link closes without the value being taken or sent to the device. The device should hold what the user typed, as it does when Enter commits the value, before the link closes.

Today a click on the connect button calls OnConnect straight from OnCommand. When the link is up, that closes it. A number still typed in a focused CNumEdit is never committed, so neither the document nor the device gets it. I'll route the button through a new OnConnectButton. If the link is down, it just connects as before. If the link is up, it takes the focused field's typed text, but only when that field sits inside this window. Some pages, the strips and the master panel probably among them, hand the taken value to the view as a posted message. Because of that I can't close right away: the close has to be queued behind those messages. The queued step calls SendEditsBeforeClose and only then OnConnect.

The link can drop, or a new link can be opened, before the queued step runs. To cover that, I capture LinkSerial and bail out if the step is no longer connected or the serial has changed. I check the same again before calling OnConnect. Tab in COutputDlg should also take the typed value, as Enter does.

The tests should check that a typed low-pass reaches the device on a Tab and on a connect-button click, and that nothing else in the device changes.